When the settings folder cannot be written, a value the user sets, such as the language, is lost right away. Later reads in the same run return the old default. The value should stay in effect for the rest of the run, even though it cannot be saved to disk. The failed save should still be reported, and a fresh read of the store should not see the value.

Today Settings::set opens the file, makes the private folders and checks ownership, and on failure returns through io::failedFor without remembering anything. Settings::get then reads the file with readIni, so in the blocked-folder test the value stays at the "0" default. My plan is to keep a per-instance list of values that could not be written (unkept_). I'll fold it into every read on top of whatever the file gives. I'll record an entry before any folder check, and clear the list only once writeWholeFile succeeds. That way set still returns false, and this Settings object now answers "1".

A new Settings::inFolder on the same path has an empty list, so it still reads "0". The test should pin down both of these. The folder handling moves into an OwnFolder value. That probably means callers such as the download code need to use store().place().make() and pass the place to removeLeftover, and those call sites still need a look. The early return when the value already matches stays, and it now sees pending values too.